When the open-app panel is opened from a popup, the popup closes as soon as the panel takes focus. The panel stays tied to a window that no longer exists. It can also land partly off-screen or end up behind the window it blocks. It should open as a sheet of the window the user is working in, sit wholly on that window's screen, and stay above it until answered.

Right now open() parents the OpenAppPanelDialog to QApplication::activeWindow() and does nothing about where it goes. When the user starts from a popup, the active window is the popup. Popups close when they lose focus, so the dialog's parent disappears under it. The dialog also takes whatever position the window system picks, so it can spill past the screen edge or drop behind its owner.

The alert presenter and the mac open panel now go through shared helpers. windowThatStays resolves a popup to the window it belongs to. placeSheetOverWindow and keepAboveWindowsItBlocks handle placement and stacking. I'll use the same three calls here so every sheet behaves alike, rather than writing placement code just for this dialog. The dialog is placed and guarded before show, so the frame check catches a window-manager frame that only arrives later.

The edge case is a null active window. Passing null through probably falls back to the screen and to blocking every window, as in runModal, but that still needs a look. A test should open the panel from a popup and check three things: the parent is the popup's owner, the frame lies inside the available screen area, and activating the owner brings the dialog back on top.